Refreshing the results of a run of plain lines always executes a joined script of the lines' display reports. That happens even when every report only hands one variable's value to row 0 of its line, which is what the line maker writes for most lines. Running a script for what is really a set of variable reads costs time on every fetch. We want such runs to show the same values without running any script, and to keep the current path whenever a report does anything else or names something that is not a variable at that moment.

Today fetch_joined gathers each line's display_text into run->reports and keeps that cached. It then sets fetch_ mode to reset and executes the joined reports through the engine. Results land in each line's row 0, and restore_opens is called for the lines from first to end. The slow part is the script execution, and it happens even when the reports are trivial. The line maker mostly writes `MR.dspx 0,name` followed by a line break. That is just "put variable name in row 0", and the engine can already give direct access to globals through global_slot.

My plan is to classify each report once, when the run's reports are built. A report counts as plain only if it starts with exactly "MR.dspx 0,", ends with "\r\n", and the part between is a non-empty identifier: a leading letter, then letters, digits or underscores. I keep this check strict on purpose. Extra spaces, a different row, or a trailing expression all send the report down the script path, because I would rather miss a fast case than store a value the report would not have stored. The run records the names and an all_plain flag next to part_lines.

When all_plain holds, a new read_reports resolves each name to a slot with global_slot. It caches the slots on the run along with the engine serial, so a fresh engine invalidates them. It then reads every slot with global_variable. If any of them returns nullptr, because the name is not a variable now or the engine offers no direct reads (global_slot gives -1), it returns false before storing anything. I collect the pointers into a scratch vector first and store only after all of them succeed, so a fallback never leaves a half-updated run. On success each line gets store_result at row 0 in reset mode, matching what the script path's reset fetch would store. I route the stores through part_lines so the mapping matches the script path, then call restore_opens for the whole range as before.

To return a pointer instead of copying, I replace the engine interface's global_value(slot, out) with global_variable(slot) returning const vbs::Value*. The default returns nullptr and the concrete adapter forwards to the engine. for_pass in loop handling also uses that call, so it has to move over. It reads counter, stop and step as pointers, copies stop and step out only when all three exist, and keeps the same error and fallback behavior. The pointers are only valid until the next script call, and both users consume them right away, before anything else runs.

There are edge cases to keep in mind. A variable can disappear between fetches, and the fallback covers that. A report variable that is also the engine's special name, or an array, is still just a Value handed to store_result, and I need to check that store_result treats it the same way MR.dspx would. The names are held as std::string in the run and not as views, because the display texts they come from may change.

Tests should pin down the following. The classifier accepts `MR.dspx 0,x1_a\r\n` and rejects a missing CRLF, a row other than 0, a leading digit, an empty name and extra characters. A run of plain reports yields the same row-0 values and formats as the script path. A run with one undefined name falls back and still produces the script's result or error. Replacing the engine refreshes the cached slots. The for loop still sees updated stop and step values.